When a user adds, changes or deletes markers, notes and clips in the open project, each edit writes straight to the database. Nothing records what the edit was, and two edits made together can reach the database in a different order from the one the user made them in. Every edit should be saved in the order it came, one after another. Each should carry a plain description of what it did, and an edit that cannot be written should not be lost without notice.

At the moment create_clip_on_timeline clamps the range, numbers and names the clip, computes the gap warning, and also inserts the row with insert_clip on the caller's thread. create_numbered_clip only takes the `timeline_edits` lock around it. The marker and clip update and delete commands likewise write directly. I want every user edit to go through save_user_edit with a description such as "Create the clip …". That means create_clip_on_timeline should stop writing and just return the clip as it is to be stored. create_numbered_clip then does the save, and it has to stay under `timeline_edits`. If it did not, two clips created at the same moment could get the same number before either one is stored.

This header's comments need to say so. The first says the function only builds the clip. The second says the save happens under the lock too. Any other callers of create_clip_on_timeline probably relied on the insert, so they still need a check. The dispatcher's ordered turns for user-edit commands go with this. A test should pin down that concurrent creates get consecutive numbers and that each created clip is actually stored.